When a step has no known duration (a total of zero), the progress display jumps straight to 100% and shows a "0:00 left" countdown. That misleads users into thinking the step is done. For unknown durations, the progress should appear indeterminate and show no time-left text.

Today AdvanceProgress clamps progressDone_ to progressTotal_ and computes the seconds left. It formats them as a m:ss clock. The percent falls back to 100 when progressTotal_ is zero. With a zero total, every tick therefore reports 100% with a "0:00" time-left string, which looks like completion even though the work is still running. I want to check the zero total right after the progressShown_ guard and return early. In that case I call view_.ShowProgress with the same text, -1 as the percent and an empty time string. Once that branch exists, the ternary guard in the percent calculation is dead, so I can divide directly.

The alternative of keeping the formula and special-casing only the label would still show a full bar. I probably need to confirm that the view's ShowProgress treats a negative percent as indeterminate, and update it if it does not. BeginProgress may also need to render the initial state consistently. Tests should cover two things. With a zero total, every advance yields -1 and an empty label. With a nonzero total, percent and clock behave as before, including clamping at the total.